The main window's toolbar and each playlist window's toolbar should look like the familiar Mixorel layout. Every button needs an icon, and the transport bar should start with Play. "Rem Played" and the volume slider belong on their own bar. They should not crowd the title area. At present, a playlist window at its default size leaves almost no room in the title pane for the playlist title. Users can't read which playlist they are looking at. Wanted: fully populated bars with icons, and a title pane wide enough to show a title in a default-width window.

Today the playlist child frame's top area probably shares one strip between the transport actions, the "Rem Played" checkbox, the volume slider and the title label. At the default width, the fixed-size controls take most of the strip and the title label gets what is left. The bars may also hold actions without icons, so they show text or appear blank. The fix I want is a separate toolbar holding the checkbox and the slider. That frees the title pane, and I also give every action on the main and playlist toolbars an icon. I prefer this over shrinking fonts or widening the default window, because the window size is part of the arrangement logic. kDefaultWidth and kDefaultHeight should stay the size new frames open at.

To find the bars reliably in tests and code, I give them object names: MainToolBar, PlaylistToolBar and VolumeToolBar. The frame needs to expose its remove-played checkbox through GetRemovePlayedBox so I can check which bar it belongs to. The view's kPlay action has to come first on the transport bar. Separators don't count as buttons and have no icon, so the icon check must skip them.

The test opens a view with the frame at 900 by 700 and waits briefly for layout. It then checks five things. Both bars hold at least nine non-separator actions, each with a non-null icon. The first transport action is the view's Play action. The volume bar is an ancestor of the remove-played box. The frame is exactly the default size. Last, the test locates the title label by its tooltip prefix "Double click to see" and requires it to be at least 200 pixels wide. That pins down the room-for-title requirement directly rather than through layout internals. I also need QCheckBox, QLabel and QToolBar includes.